The code and slot parsing helpers in TreeReader return a value whose only purpose is to be used. Today nothing warns if a caller drops that result by mistake. I want the compiler to flag any call that discards these parsed values, so silent parsing mistakes cannot creep in.

TreeReader::code turns a JSON digit string into a solver::CodeIndex. It checks the length against codes_.board().pegs and then looks up an index. TreeReader::slot reads "exact" and "colourOnly" from an answer object and produces a solver::AnswerSlot. Both are const accessors with no side effect worth keeping apart from their checks. A call that ignores the result is almost certainly a bug, but nothing stops it today. Marking both with [[nodiscard]] makes the compiler warn on such calls and costs nothing at runtime. I prefer this to returning through an out-parameter or renaming the functions, since the signatures and call sites stay as they are.

The helper that ends just above, the one returning index, probably deserves the same look. I also need to check every existing caller of code and slot to confirm each one uses the returned value, so that a build treating warnings as errors still passes. Behaviour does not change, so no new runtime test is needed. At most a build check shows the attribute is in effect.